The test sources don't match the project's clang-format style. Includes are out of order and some lines run past the column limit. Other files have the same problems: two-space comments, single-line loops, and `protected:` without the indent. Reformat so the tree passes a format check cleanly. This keeps future diffs free of whitespace noise.

In this test file, `<sys/resource.h>` sits before `<gtest/gtest.h>`, and the formatter's include sorting wants it after. In the `FailedWriteKeepsTheExistingFile` loop, the `EXPECT_EQ` on the `entryList(QDir::Files).size()` count carries its `<< "no temporary file left"` message on the same line, and that runs past the column limit. The fix is to let the formatter decide. It moves the include and wraps the streamed message onto a continuation line. This is purely cosmetic, with no change in behaviour.

The same pass touches other files. It changes trailing-comment spacing, breaks single-line `for` bodies, indents access specifiers and wraps long calls like `MessageService::instance()->show`. So this is a whole-tree run, not a hand edit of one file. The check I care about is that re-running the formatter leaves everything unchanged. The existing tests should pass exactly as before, because no assertions or values change.